Philox's 32-bit multiply in our keyed generator currently goes through the library's default path, which builds the full product with a widening and narrowing step. That is slow on vector units. The multiply should vectorise well, and the generated words must stay exactly as they are now.

Today the header includes Random123's philox.h with no configuration, so the library picks its own mulhilo32 form. Philox needs both the high and low 32-bit halves of a 32×32 product. Computing the whole 64-bit product and splitting it takes a widening and a narrowing, which vectorisers handle poorly. The library provides a hook that takes only a mulhi function. With it, the low half becomes the plain 32-bit product, which vector units produce in one instruction. I define KeyedMulHigh32 as the high 32 bits of the uint64_t product and point R123_MULHILO32_MULHI_INTRIN at it.

This needs <cstdint> before philox.h, so that include moves up. I also set R123_USE_64BIT to 0, because the 64-bit form would otherwise take precedence over the hook. We don't use the 64-bit generators anyway, but I should still confirm nothing else in the project includes Random123 expecting them. A test should check that generated words match known values for fixed keys and counters, so the output stays bit-identical.